The conversion and texture-renderer tests cover too little. The row conversion is only checked at one odd width, so a width below four, exactly four, or one past a multiple of four could mishandle its last pixels unnoticed. The renderer tests split a single story across several small cases and never run the camera and main threads at once. The renderer exists to hand frames between those two threads. I want these tests to pin down, in fewer and clearer cases, that every width converts exactly, and that a picture the main thread takes is always one whole frame that stays unchanged while held, even as frames keep arriving in different sizes.

Today the conversion test feeds one 162-pixel row to ConvertBgrRow. It checks every texel and checks that the texel after the row keeps its sentinel. A second test checks a hand-written four-pixel step against fixed values. ConvertBgrRow works four pixels at a time and then finishes the rest, so the risky inputs are the widths around that step. These are a single pixel, fewer than four, exactly four, one past four, and an exact multiple. I want one loop over widths 1, 3, 4, 5, 8 and 162. Each width gets a fresh TestFrame and a texel buffer one longer than the row, filled with the sentinel. Every converted texel must match TestFrame::Expected, and the extra texel must be untouched. That makes the fixed-value four-pixel test redundant, because Expected already encodes the per-pixel rule.

The renderer tests describe a single sequence in pieces. A picture is stored bottom row first and can be taken only once. The newest of several frames wins. A frame with rows too short for its width is ignored. A frame converted while the main thread holds a picture leaves that picture alone. I'll fold these into one test that tells the story in order. It takes nothing at first. Then it renders a small frame, then the 162×5 frame, then a frame whose pitch of 8 is shorter than the 12 bytes four pixels need. The picture it takes must be the 162-wide frame, with row r holding source row 4 − r. A second take returns nullptr. Rendering the small frame again must leave the held texels equal to a saved copy, and FrameCount must then be 3, so the short-row frame is not counted. A Render helper on TestFrame keeps the calls short. The old check on LastLatencyMicros goes, since the ordering story doesn't need it.

What no test touches yet is the reason the renderer exists: DoRenderSample runs on the streaming thread while TakeNewestPicture runs on the main thread. A test that only calls both from one thread cannot show that a taken picture is never half of one frame and half of another. It also cannot show that the writer never reuses a buffer the reader still holds.

So I'll add a test with a real second thread. It loops until an atomic flag is set. Each pass fills a buffer with one shade and renders it. The width alternates between 1 and 4 with the shade's parity, so the texel vector's size changes too, not just its contents. For about half a second the main thread keeps taking pictures. For each one it copies the texels and counts a tear in three cases: the copy's size differs from width times height, any texel differs from the first, or the held texels no longer equal the copy when compared afterwards. That last check catches a writer scribbling into a held picture. At the end the flag is set and the thread joined. The test expects at least one picture taken and zero tears. A uniform shade per frame makes any mix of frames visible without knowing which frame was taken.

This is probabilistic: a clean run doesn't prove the absence of a race, but it will usually catch a broken handoff. It gives its best signal under a thread sanitizer. Taking at least one picture guards against a vacuous pass. The test needs <thread>, <atomic>, <chrono> and <algorithm>.

The same tidying is happening in the neighbouring test files, which move to shared test support for temporary folders and the capture driver. This file needs none of that, only the clearer grouping and the new concurrent case.